The Docker client layer currently sits under the name "engine", both as the header directory (bootstrap/engine/…) and as the C++ namespace (bootstrap::engine). The name says nothing about what the code actually speaks to, and it is easy to confuse with the general "engine" wording used in comments and error types. The client layer should be named after Docker in its include paths and namespace, with every user updated to match: the installer, app status, bench helpers and test support. Behaviour must stay exactly the same. The point is that the code reads for what it is.

The installer constructs and uses the client through engine::Client, engine::DockerClient::from_environment(), and the engine::NetworkRef, VolumeRef, ContainerRef and EngineInfo types. It also catches engine::EngineError when it asks for the engine's CPU count. None of this logic is wrong. The only problem is that the namespace and directory are called "engine". The layer is a Docker API client, and the word "engine" keeps its meaning in the comments ("the engine's host", "a name the engine lists twice") and in the EngineError and EngineInfo type names, which stay as they are.

I am renaming the namespace to docker and the header directory to bootstrap/docker, and I am not adding compatibility aliases. Keeping a bootstrap::engine alias or forwarding headers would leave two spellings in use, which defeats the rename. The rename has to land everywhere at once. That covers the installer constructors, take_snapshot, engine_cpu_count, gather_status and its NotFound/EngineError handling, the test support helpers, and the bench code. The bench has a local alias "namespace engine = bootstrap::engine", which becomes "namespace docker = bootstrap::docker". One wrinkle there is that make_client names its local variable docker while also using docker:: qualified names. Inside its own initializer the variable is already in scope, but the qualified lookup before :: ignores variables, so I expect it to still compile. I should still confirm this with a build. The headers themselves move and change their namespace blocks, which I still need to do. I also need to check the build files that list sources under the old directory.

No tests are needed for the change itself, since it renames things and changes no behaviour. Success means everything compiles, the existing installer and status tests pass unchanged, and a search finds no remaining bootstrap::engine or bootstrap/engine references.